ChooseFileName2 is a C entry point, but building the initial folder text allocates strings. When memory runs out, a C++ exception can escape into the C caller or system code. On allocation failure it should simply report failure with FALSE instead of unwinding across that boundary.

Today ChooseFileName2 fills folder_buf from vt::platform::initial_folder(file, folder). That call returns a std::string, and its .c_str() is copied into the buffer. If that allocation throws std::bad_alloc, the exception unwinds out of an extern "C" function. That is undefined territory for callers that expect a plain BOOL. Other C entry points in the project are getting the same treatment through vt::frame::or_failure, and I want to stay consistent with them. Catching std::bad_alloc here by hand would duplicate what that helper already does.

I'll wrap only the initial_folder copy in or_failure(false, …). The lambda returns true on success, and the function returns FALSE when the result is false. That happens before PrepareFilter runs and before the dialog opens. The filter copy and load_string stay outside the wrapper because they write into fixed buffers. I include frame/no_throw.h. A test should force initial_folder to fail allocation and check that FALSE comes back with no exception escaping. It should also check that normal calls still fill the folder.